Catalogue grids fill every rectangle edge to edge with picture space, so there is nowhere to put an article code next to each picture. Users want to reserve a band of chosen height above or below each rectangle for that code. When the band leaves too little picture height, they want a clear error that names the option to change.

Today GridOptions holds rows, columns, margins, spacing and an optional title. planGrid returns a GridResult that is either a LayoutPlan or an Italian error, for example when rows or columns are outside 1..100 or rectangles fall under 1 mm a side. Nothing reserves space for a caption. I'm adding a CaptionRoom field, caption, to GridOptions. Its room sits between each rectangle and the spacing above or below it, so the rectangles get shorter and the grid keeps its outer size. The plan records one caption band per rectangle, in captionBands. I'm also replacing GridResult's own struct with an alias of the shared PlanResult. That way planGrid, and probably the labels planner, can report captionRoomTooLarge, and the command line can prefix its "--spazio-codice troppo grande" hint without looking at the error text.

The header comment needs the new failure case: room that leaves rectangles lower than MinPictureHeightMm. The <optional> include moves into the plan header. Tests should cover several things. Zero room must give the same rectangles as before with no bands. With room, each rectangle must shrink by the band height, and the bands must match the rectangles in count and order, on the requested side. Too much room must leave no plan and set the flag.